The picture-information plugin should keep each file's listing correct after the file changes. The viewer asks about a file twice in a row, once to accept it and once for its cells. If the plugin avoids reading the file twice, it must still never show stale width, height or depth. That includes a picture rewritten with different dimensions but the same byte count, as long as its write time has moved on.

The viewer asks for one file twice in a row: first acceptance through isSupported, then the cells. The replay plugin now answers the second call from the first loading, as long as the file keeps its size and write time. It probably makes sense for the bitmap plugin to share that remembered-answer approach, and I still need to look at how its exports read the file today. The danger in any such memory is a stale answer. Size alone cannot catch a rewrite that keeps the length, so the write time has to be part of what identifies the file. A test only proves something if it defeats the size check. So it needs two pictures of exactly equal length whose cells differ.

A 3 x 2 and a 2 x 3 picture at 24 bits fit this. Rows pad to 12 and 8 bytes, which makes 24 pixel bytes either way, and an ASSERT_EQ on the two sizes guards that. The test lists the wide picture and expects width 3, height 2, depth 24. It then rewrites the file with the tall picture and expects 2, 3, 24. Two writes in quick succession may share a timestamp at the file system's resolution. To keep the test from depending on timing, I push the write time forward with a small shared helper, MoveWriteTimeOn, in the win32 test support. The replay tests use the same helper.